Saving a workbook fails on the Windows build. The save code assumes POSIX: it silences stderr by opening "/dev/null" with O_CLOEXEC, and it hands the temporary folder and the temporary file to libxlsxwriter as native path strings. Saving should work on Windows, including folders whose names hold non-ASCII characters, so that Windows users can write their workbooks.

Right now QuietStderr opens "/dev/null" with O_WRONLY | O_CLOEXEC and dup2s it over fd 2. On Windows there is no /dev/null, and O_CLOEXEC is probably not defined at all, so this either fails to compile or silently leaves stderr noisy. I'll guard it with _WIN32 and open "NUL" with O_WRONLY instead. The existing null >= 0 checks already cover a failed open.

The bigger problem is paths. On Windows, fs::path::c_str() yields wchar_t, so passing tmp.path().c_str() to workbook_new_opt doesn't compile. dir.string() narrows through the ANSI code page and can mangle non-ASCII folder names. libxlsxwriter takes char*, and I'd expect its Windows fopen handling to treat that as UTF-8, though I still need to check that. So both the tmpdir and the file name should go through path_text, which I take to be the UTF-8 text of a path. I need to confirm this file has access to it. On Linux nothing should change.

Tests should save under a temp folder on Windows and check that a held-open target yields a clear error and leaves the old file intact.